Transcript tests can't exercise device tracing today. Every transcript run gets a fixed trace argument and nothing else before the separator, so a case has no way to turn on the `--trace-devices` option. A transcript should be able to ask for device tracing, so that behaviour gets regression coverage.

Right now run_transcript appends "--trace" with the trace.jsonl path under the case directory and then "--" in a single insert. After that it appends any lines from an "args" section. Those extra args come after the separator, so they reach the program under test and not the runner. A case therefore has no route to the runner's own --trace-devices flag. The transcript format already supports optional sections looked up through transcript.find, as "args" shows. So I'll gate the flag on the presence of a "trace-devices" section. That fits the format better than parsing a special line out of "args". I'll split the insert: first --trace and the path, then the flag only when that section exists, then "--", so the flag always lands before the separator. Cases without the section should build exactly the same argument list as before. A transcript with the section should check that device events show up in the trace output. The runner probably needs to accept --trace-devices, which still needs checking.